The end-to-end test that checks clicks fall on the beat grid from the first beat cannot tell whether the first click is actually heard. It looks only at the intervals between detected onsets. If the first beat's click were lost, the remaining clicks would still form an even grid and the test would pass. The test should confirm that the first onset in the recording comes within one beat of the moment Start is pressed. A user who presses Start should hear the downbeat, not the second beat.

Today `ClicksAreOnTheGridFromTheFirst` turns on accents for every beat and sets tempo 250. It then calls `playAndListen(5s)` and passes the result straight into `intervalsMs`, so the onsets themselves are thrown away. `expectOnTheGrid` checks the intervals against `beatMsAt(250)` and the counters in `duringTake`. Intervals are relative, so a missing first click just shifts the grid's start by one beat and nothing notices. To catch that, I need an absolute reference: the point in the recording where Start was clicked.

The recorder writes a WAV file at `take` while the program runs. I can read how far the recording has got at the moment of the click. I take the file size, subtract the 44-byte header and divide by two for 16-bit mono frames. Sampling this just before `click(kStartX, kStartY)` in `playAndListen` gives a frame position near the press. It is "as near as the recorder's writes tell", because buffered writes make it lag a little. That lag moves the mark earlier, which only makes the bound tighter, so the check may fail when it should hold. If the file is missing or shorter than a header, I return 0 rather than throwing. That also makes the bound tighter, and it can fail falsely.

In the test I keep the onsets and compute the first onset's distance from `startPressedAtFrame` in milliseconds, using `server.rate()`. I print it for diagnosis and expect it to be less than one beat at 250. `startPressedAtFrame` becomes a member next to `duringTake` so the test can read it after the run. Indexing `onsets[0]` is safe only after the `ASSERT_GE` on interval count, so the check goes after that assertion. I should also confirm that `Onset` has a `frame` field in the same frame units.